The crash test for killed stores must stay valid now that a server-side store's owner is a key held by its session, not a visible connection. Today the killed process, the next start and the test all use one server login. The test also waits for the killed process by looking for its connection among the server's activity, and a different login cannot see that. The test should run each process as a different staff member. It should also show that the next start's sweep clears what the killed process left but leaves alone a store that another workstation is still writing.

Right now the crash test waits on a server by counting pending rows in DB_FILE_CONTENT whose OWNER equals a token built by ServerTokenOf from pg_stat_activity. The killed helper gets the fixture's plain Setting(), so every process uses the same login. That check only makes sense while an owner's token names a connection. In the owner-lock code a server token is now "pg:" plus a random key that the session holds, and OwnerHasEnded decides liveness by asking LivenessKeyHeld. No activity row carries such a token. The old query would find no match and return at once, before the killed connection has really gone.

So I replace the wait with WaitUntilNoPendingOwnerLives. It reads every pending row's OWNER, turns it into a key with ServerKeyOf, and asks the session whether that key is still held. It loops while any key is held, with the same 200 tries and 25 ms sleep as before. I could keep one SQL count, but the key check goes through the session's API and not through a column I can join on. Using the same call the sweep uses means the test waits on what the code under test will decide, except for an unknown answer, which OwnerHasEnded takes as not ended. An OWNER that is not a string, or a token ServerKeyOf rejects (wrong prefix, trailing characters, not positive), counts as not living. An unknown answer from LivenessKeyHeld does the same through value_or(false). At worst that ends the wait early, which the later assertions would expose rather than hide.

Next, the logins. The killed helper's DatabaseVariable is built from SettingAs(StaffLogin(2)). The new living store connects with StaffLogin(3). The next start runs under the fixture's own setting. This matches the point from the revisions change: another person's connection details are hidden, so liveness must be readable across logins. If everything kept one login, a check that only works within a login would still pass here. Whether the test database grants these staff logins the rights the store needs still needs a look in the fixture.

The new case is the living store. Before StartStoring, I open a separate session, attach the content file when it is SQLite, and begin a PendingContent for the churned document. After the sweep, exactly one pending row must remain: the living one. Then it writes A from an InputFile, and Finish runs inside an immediate transaction on that session and must not throw. A throw would mean the sweep deleted its row. I scope the block so the store and its transaction end before the existing assertions. Those still require no pending rows and no "~labdoc-" files left in the cache, so the living store must clean up after itself too. For the documents' contents, the existing "either" digest set of A and B should still cover the churned document, since A is one of them.

Other changes: the file needs local_file.h for InputFile and pending_content.h. The header comment should say that a living workstation's store survives and that each process logs in as its own staff member. The failure message in the wait can stay as it is, though it now means the killed store's key rather than its connection.

The test should pin down three things. The wait ends only when no pending owner's key is held. The sweep removes the killed work across logins. A store begun by another login before the sweep survives it and finishes cleanly. It is repeated over the ten trials as before.